The dBase table reader gives its end-of-file marker byte (0x1A) a generic name. That name can clash with a same-named symbol elsewhere, for example when sources are combined in one build, and it reads ambiguously. The constant should get a name tied to the DBF format. Reading behaviour must not change.

The anonymous namespace defines FimDeArquivo = 0x1A next to TamanhoCabecalho, TamanhoDescritor and FimDescritores. The TabelaDbase constructor uses it in one place. When the file size is exactly one byte more than the expected size, it seeks to the expected offset, reads one byte, and sets sobraMarca if that byte equals the marker. Otherwise the size mismatch goes to invalido. A name as broad as FimDeArquivo probably collides with, or could be confused with, another end-of-file symbol in the project, for instance under a unity or jumbo build where anonymous namespaces from different files share one translation unit. Whether such a symbol exists still needs a check.

I'm renaming it to a format-specific name rather than moving it into a nested namespace or using a qualified reference. The constant has a single use, so a rename is the smallest clear fix. The value and the comparison stay the same. Existing tests for files with and without the trailing 0x1A should still pass. A test should pin that an extra final 0x1A is accepted and that any other extra byte is rejected.